The include blocks in the conversion sources list "text/ascii_text.h" ahead of the "conversion/..." headers instead of in alphabetical order. A long text::ascii::Joined call in ForeignNotation is wrapped out of line with the formatter's style. Reorder and rewrap them so the files pass the project's formatting check without changing behaviour.

In this file the project-header block starts with "text/ascii_text.h" and then lists the two "conversion/device_map" headers. Sorted order puts the conversion headers first. At least two other conversion sources have the same misplaced include, so I'm fixing all of them together to keep them consistent. The Joined call in detail::ForeignNotation, which builds the NotAnItem message suggesting a counted-from-one form and a 0x form, has its continuation lines hand-indented to a column left of the brace. That doesn't match how the formatter breaks an over-long braced argument list. I'll move the whole initializer list to its own lines after the opening parenthesis.

Nothing semantic changes. The pieces keep the same order and spelling: start, "write ", counted_from_one, " if ", digits, " counts from 1, or 0x", AddressText of the number cast to std::uint16_t, and " if it counts from 0". Moving "text/ascii_text.h" is harmless only if the headers don't depend on their include order, which I'd expect for self-contained headers; a build will confirm it. Existing tests of the ForeignNotation message should pass unchanged, so no new test is needed. Running the formatter in check mode over these files is the real verification.